An album with no album artist whose discs sit in separate folders ("Two/CD1", "Two/CD2") shows up in the library as one album per disc. This is because such albums are told apart by the folder that holds their files. It also means a cover lying in the album folder above the discs is only found through a special lookup. The discs of one album should be a single album. Libraries indexed by the first index version should also come together this way when they are opened, and keep their songs' first-seen dates.

Today the scanner calls TrackIdentity::albumPersistentID with the folder that directly holds each file. For an album with an album artist that folder doesn't matter. Without one, though, each disc folder produces its own id, so "Two/CD1" and "Two/CD2" become two albums. The disc-folder idea already exists in the code, but only for covers: FolderCover::isDiscFolderName is used inside AppleMusicAlbum::folderCover, which climbs one level when the songs' folder looks like a disc folder. Identity and covers therefore disagree about where an album lives.

I want one place that answers the question "which folder is this album's folder". My plan is to move isDiscFolderName into TrackIdentity and add an albumFolderOf there. It returns the parent when the last folder component is a disc folder, and otherwise returns the folder unchanged; an empty folder stays empty, and a disc folder at the top level maps to "". The scanner will pass albumFolderOf(relativeFolder) when it builds the album id. folderCover can then check the songs' own folder first and the album folder second, instead of running its own loop. FolderCover drops its regex, and the existing disc-name test cases move to TrackIdentity::isDiscFolderName. I could have merged the discs later, at grouping time, but the persistent id is what the index stores and what history is keyed on. Fixing the id is the only way the discs stay one album everywhere.

Existing indexes already hold the old per-disc ids. When LibraryIndex opens a version 1 index, it already adds the folders and tombstones tables. In that same transaction it should recompute album_id for every track from album, album_artist and the path's album folder, and write back only the ids that changed. The ids have to go through the same stored conversion the index uses. If any update fails, the whole transaction rolls back, as it does for the other steps.

The test should build an album "Two" by artist "Solo" with no album artist, as CD1 and CD2 folders. After a damaged index is rebuilt, it should show one album of two tracks. Next, the test turns the index into version 1: it drops the folders and tombstones tables, sets user_version=1, and gives the CD2 track the old id, computed from "Two/CD2". Reopening should again give one album with two tracks and the original firstSeenMs. A cover placed in "Two" should still be found through the album folder.